The settings window's caption shows no program icon. Windows puts a blank application icon there, and Wine puts its own. The settings window should carry Paceword's own icon in its caption, the same one the main window has, so that it looks like part of the same program.

Right now openSettingsWindow creates the settings window and then calls showAndUpdate. The window class it uses deliberately registers no icon, and the existing test checks that GCLP_HICON and GCLP_HICONSM are both 0. So nothing gives the window an icon, and the system falls back to a generic one. I could give the class an icon, but the test pins the class icons at zero and I'd rather keep that as it is. So I'll set the icon on the window itself: send WM_SETICON with ICON_BIG using IDI_PACEWORD and ICON_SMALL using IDI_SMALL, loaded from appState.instance. That matches what the main window shows. I'll do this only after the failure branch that re-enables the main window and returns, so a window that was never created gets no messages, and before showAndUpdate, so it is already right the first time the window is painted.

LoadIconW returns shared icons, so there is nothing to destroy when the window closes. In the test, next to the class-icon checks, I'll assert that WM_GETICON with ICON_SMALL returns the same handle as LoadIconW for IDI_SMALL. That shows the window carries the program's icon while the class still has none.